The version handler sends a version report even when a child process it depends on (an executable version probe, the vendor lookup, or a package tool) could not start because descriptors, processes or memory ran out. That report silently lacks components it should list. In that case the request should fail with status 500 and an error instead of a partial report.

Right now Handler::Handle calls discovery.componentVersion and returns 500 only when the walk itself reports an error. It then waits on the group for the vendor lookup and merges vendorRecord's components into the report. A probe that failed to start for lack of resources leaves a component out, and nothing marks this. So the report looks complete but is not. Checking each probe result where it is made would miss children started on other threads, such as the vendor lookup running under the group. Instead I ask the process registry for the first start failure it recorded, through process::LackOfResources. I annotate that error as "ChildStartFailed" and return it with status 500.

I check at two points. The first is right after componentVersion returns, and before walkErr, so a walk that stopped for this reason is reported as a resource failure. The second is after group.Wait(), because the vendor lookup may have hit the limit on its thread. The walk's visit also needs to stop early on a lack of resources. The Debian package query must treat such a failure as unknown rather than "not installed". A test should starve descriptors and confirm the registry keeps the first failure with its message.